When the program closes while a contact sync is running, nothing can stop the sync from outside. It keeps going until the server stops answering or the loop ends on its own. Closing should break off the running sync promptly and keep what was already stored safely.

Today the interface header declares IActiveSyncProtocol and the component class ids, but there is no way for another thread to tell an operations object to stop. SyncCollection loops over Sync requests until the server stops reporting more and no local changes are left to send, so a closing program has to wait for it to finish. I want a small separate interface, IASCancel, with a single Cancel method, so that the operations object can answer a QueryInterface for it next to IActiveSyncProtocol. Adding a method to IActiveSyncProtocol itself would change a published vtable. The comment on it should say what the caller gets: the request in flight fails at once, and the operation returns with what it had.

TActiveSyncProtocol then needs to implement the interface, probably through an atomic flag checked at the start of each round. How the request in flight is broken off still needs a look in the transport. Cancel is sticky, so every later operation on that object fails too. A test should call Cancel from a second thread during a multi-round sync and check that the call returns with a "cancelled" error.